The HighscoreDlg constructor is too long. It wires up the buttons, then builds the name edit field and every row of numbers, names and scores inline, and only after that sets the stacking and tab order. Building the rows should be a separate, readable unit so the constructor reads as an outline. The dialog's behaviour and look must stay exactly the same.

Right now the constructor connects okBtn_ and cancelBtn_. It then creates edit1_ on editBack_ and loops to make the number, name and score labels. The score labels are sco_[i], placed with MakeLabel at rows spaced 21 pixels apart. After that it raises edit1_ above the name labels and chains the tab order: edit1_, clearBox_, cancelBtn_, okBtn_. I plan to move only the creation of the edit field and the rows into a private member, CreateRows. The constructor calls it and then does the raise and the tab order itself. Stacking and focus order are dialog-level concerns, so it reads better to keep them in the constructor than to bury them in the row builder. The same kind of split is being done in StatisticsDlg::Fill, so the two dialogs stay consistent.

Order matters here. edit1_ must exist before raise() and setTabOrder use it. The raise must also come after the name labels are made, or they would cover the edit field. Calling CreateRows first keeps both conditions true. The header needs the new private declaration. A check should confirm that edit1_ still sits above the name labels and that Tab still moves in the same order as before.